The level runner plays each level's scripts once, in a fresh state. A real player who restarts a level plays it again in the same running game. If leftover state from the previous play changes the outcome, a catalogue run never notices. That state can be random seed position, physics time or solver order. I want the catalogue and demonstration runs to replay each level several times in a row and require every play to hold. I also want a long run split into equal slices that can run side by side. A slice that ends up with no level must count as a failure, not a silent pass.

Today `runCatalogue` and `runDemonstrations` walk every level once. For each script kind they play the script at each of `FrameLengths` through one `runner::GameSession`. `verdict` then compares the script count with `--scripts`. The same game object already serves every level. So a single level played twice in a row is the natural way to catch state that survives a restart. Other parts of the project are being made to reset such state: `LevelManager` keeps its random seed to restart the sequence, and `Physics::startAfresh` clears the world's left-over time, broadphase pool and solver. The runner needs a way to prove those resets hold.

I want two options, `--plays <n>` and `--part k/n`, carried in one small `Selection` struct that both loops receive. For plays, I wrap the per-level script loop in an outer loop over the play count. Every play runs all the level's scripts at both frame lengths before the next play starts, which matches what a player does. I could instead repeat each script run in place. That would only replay one script back to back, though, not the whole level as it would be met again after other scripts.

Counting needs care. `scripts` must still mean distinct scripts found, or `--scripts` would have to be multiplied by the play count, so I only add to it on play zero. Missing-script messages likewise print only on the first play. `allGood` is still cleared on every play, which is harmless.

For slicing, `picks` maps index i of count levels to slice `i * parts / count`. That gives contiguous slices whose sizes differ by at most one, and together they cover every level exactly once. `readPart` parses "k/n" with sscanf and a trailing `%c`, so that anything after the number is rejected. It also rejects n < 1, k < 1 and k > n. A bad `--plays` or `--part` returns 2 with a message, the same code the usage error uses.

The edge case I care about is a slice with no level, for instance more parts than levels. That must fail, or a CI shard could pass vacuously. So `verdict` now receives the selection and the number of levels actually played. It fails when no level was played and either scripts were expected or the run is sliced. Catalogue load failure gets the same treatment. The catalogue JSON line now reports the played count instead of the catalogue size, so a shard's output describes what it did. Printing that count needs `%d` rather than `%zu`. The usage text gains both options. The single-level mode ignores the selection.

A test should pin down a few things. Slices 1/n through n/n together cover every level exactly once. A part past the level count exits non-zero. A malformed part or `--plays 0` exits with 2. With `--plays 2`, the reported script count equals that of one play. I also want to run the shipped catalogue with plays above one and confirm it passes now that the engine resets its state between levels. If it fails, something still leaks across restarts.